The sum comparison's headlines draw conclusions from medians alone. With only a handful of runs they can call a difference real when the runs don't support it, and they give a bare ratio with no sense of its uncertainty. They should state each comparison with an interval, say plainly when there is no measurable difference, and give the false-sharing cost per element. Over-subscribed team sizes should still be named. The report should also say "1 thread", not "1 threads". The fault tests must keep checking the run rows once the CSV carries more than one row per finished run.

Today `headlines` takes the plan, a vector of `case_stats` and the processor count, and returns plain strings. The test helper `stats_of` builds each case from a single median repeated three times, a `valid_runs` count and a ready-made `speedup`. The old expectations show the weakness. With packed slots at 0.06 and padded at 1.0, the sentence reads "packed slots take 0.06x the time of padded slots (no cost of false sharing shows in this run)", a verdict reached from two numbers with no spread behind them. The speed-up sentence works the same way: "speeds up 1.60x from one thread to 8".

The statistics are moving to intervals. `case_stats` keeps the valid runs' `walls` and a `median_ci`. There is a distribution-free `median_interval` and a reproducible `ratio_interval`. `aggregate` now returns `figures`, which holds the cases and also the machine floors from calibration runs. So a headline has to carry more than text: whether its interval supports the claim, the ratio, and the interval itself. Then the report and the tests can use those without parsing sentences. I make `headlines` take the whole `figures`, because the false-sharing sentence and any in-order-cost sentence depend on which floors were measured.

In the fault tests, `stats_of` takes the runs' wall times and the problem size. It fills `walls`, `wall` via `summarise`, `median_ci`, and `ns_per_element_per_thread` as median times threads over size times 1e9. This makes the fixtures go through the same arithmetic as real runs. A helper `around` spreads seven values within 2% of a median. Seven is the default run count, and there the median interval spans min to max. The CSV checks change too. Counting every line and expecting two, header plus one run, probably breaks once calibration or floor rows share the file. A small `rows_of` that keeps lines starting with a prefix lets the interrupt test ask for exactly one `sum_walltime,` row. The wrong-figures test no longer assumes the run is the second line. That is sturdier than guessing a new total line count.

For the edge cases, look at the 2-thread reduction at the same median as 1 thread. Its text has to begin "sum_walltime, 2 threads: 1.00x [" and must be marked unsupported with "no measurable difference". The 8-thread case is twice as fast and supported, ratio 2.0, but it still has to mention 8 threads on 2 processors as oversubscribed, ideal 2. Only a line-transfer floor is measured, so no in-order-cost sentence appears, and the count is four. The oversubscription sentence stands on its own and has no ratio, which the test checks as a negative `ratio`. The singular also matters: the warning and the FAILED message must read "1 thread", and the other test file already expects "on 1 thread (run 0)".

The header of the fixture file also needs `summarise`, `median_interval`, `floor_kind` and `figures` in reach. I still need to check that the includes there cover them. Code elsewhere that consumed string headlines or the old `aggregate` return type, the report and the chart, has to follow, and the chart code is already moving to `figures`.

The headline test should pin four headlines and the prefix and phrases of each. It should check the supported flags, the 2.0 ratio within 1e-12, and a false-sharing interval whose low end is above 1. It should also check the per-element cost: packed 0.12 against padded 0.036 on 2 threads of 20,000,000 elements gives 8.4 ns more, and I assert that exact wording.